Pressing Escape in the main window does nothing to close the open panel, and Tab moves focus into controls that the shut panel or the options page hides, so keyboard users land on invisible widgets. Escape should shut the panel, and Tab should skip hidden controls.

Today the window only shuts its panel through mouse handlers such as btnCloseClick, and panelShut() reports the state. Nothing reacts to Escape, and Tab uses Qt's default chain, which still visits widgets inside a shut panel or an options page that is not on screen. I am declaring ShutPanelByKey() as a public method and overriding focusNextPrevChild(bool next), with both bodies going into app/window/MainKeyboard.cpp. Escape will be a QShortcut on the window, not a keyPressEvent, because a focused combo box swallows the Escape it receives. A window shortcut fires first, and a message box, being its own window, keeps its Escape.

ShutPanelByKey probably has to check panelShut() so a second Escape, or one during the faActive animation, does nothing odd. Tests should check that Escape with a combo box focused shuts the panel, and that Tab and Shift+Tab never land on hidden controls and do not loop forever when nothing focusable is visible.